The file information lines for an opened file are always in English. This covers the file name, sample rate, time length, bitrate and channel, for MP3 files and for other files alike. The rest of the main window is being made translatable, so these lines stand out as untranslatable. They should go through the application's translation system so translators can render them. They should share one context with the matching main-window labels, so each phrase is translated once.

Right now Mp3InfoTexts and OtherInfoTexts build their five strings with QStringLiteral and fill in the values with arg. Examples are "File Name: %1", "Sample Rate: %1", "Time Length: " with the length appended, "Bitrate: %1" and "Channel: %1". The other-file variant leaves sample rate, bitrate and channel empty and puts seconds into "Time Length: %1". Literals like these never reach a translator. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the "MainForm" context, which is what the property labels, position texts and dialog buttons elsewhere use. That means lupdate collects these strings under the same context, so a phrase that is identical elsewhere, for example "Begin Pos: " or "Length: ", probably needs only one translation. That needs a check. I need to include QCoreApplication here.

The source strings must stay byte-for-byte the same, including the trailing spaces and the %1 placeholders. With no translator loaded, the output should then match today's output. The arg calls stay on the result of translate, so a translator can move %1. "Time Length: " in the MP3 case is still concatenated rather than parameterised, which fixes the value's position at the end. I keep that as it is. A test should check that with no translator installed both functions return exactly the current English lines. With a stub translator for "MainForm", the translated text should appear and the values should still be substituted.